The main window always opens at 450 × 800 with a minimum of 350 × 600, whatever screen it lands on. On a small laptop at 125 % scaling, or on any screen with little free height, the window with its frame runs past the free area. The title bar, which holds the menu, can end up out of reach, and the window cannot be shrunk enough to fit. The window should keep its usual size where there is room. Where there is not, it should shrink to fit the available area of the screen, frame included, and stay centred.

Today prepareWindow resizes the window to 450 × 800 and then centres its frameGeometry on the available geometry of the screen under the cursor, or of the primary screen if there is none. Only after that does it set the 350 × 600 minimum. Nothing compares those sizes with the screen. When the free area is smaller than the window plus its frame, centring pushes the top edge above the available area. The minimum also stops the user from shrinking the window to fit.

I want the size and position worked out as a pure function of the available rectangle and the frame margins, so it can be tested with data rows without a real screen. That gives placeWindow, which returns a WindowPlacement. The room is the available size less the frame, floored at 1 × 1. Both the 450 × 800 default and the 350 × 600 minimum are bounded by that room. The frame rectangle is centred and then clamped so that its left and top never go past the available area's left and top, because centring an odd leftover can lose a pixel. The frame comes from the difference between geometry() and frameGeometry(). On Windows this is known at creation; elsewhere it is probably zero at first, and that is acceptable. The move subtracts the left and top margins, because move() places the frame. With no screen, the old fixed sizes remain.

The tests should cover full HD with and without a frame, a small 125 % laptop where the height is cut to fit, a second screen at negative coordinates, a screen narrower than the minimum, and a 10 × 10 area. In each case the outer rectangle must not start above or left of the free area. The live window test must stop expecting fixed sizes and compare against the bounded values instead.